When a client is removed, the client registry file is rewritten. Other entries in it, including ones holding non-ASCII text, must come through that rewrite unchanged. The written JSON should keep such text as ASCII escapes so the file stays predictable. Today no test checks either of these things.

The RemoveClient test puts in a stray registry entry and a stray .conf file that match no peer. It then checks that remove_client("stray") returns false and leaves both in place. Later it removes "a" and checks that "b" and "stray" are still in clients.json. But the stray entry is an empty object, so the test never sees what the rewrite does to real content. It says nothing about characters outside ASCII, and a Spanish-language project is likely to produce those.

I'll give the stray entry a field holding non-ASCII text, {"nota": "dirección"}. After removing "a", I'll read the raw file and assert that the text appears as "direcci\u00f3n". Checking the raw text, not a parse of it, is what pins down the escaping; a parse would hide whether the writer escaped at all. The code that writes the registry probably needs a look to make sure it escapes non-ASCII, and it may need to change to do so. The rest of the test stays as it is, including the check that the server file mode is 0600.